A spin can start while a win is still at risk on the gamble (double-up) panel. With the panel open, the autoplay control stays usable. If the player leaves for the pay-line viewer and comes back, the bet buttons work again. Either way a spin can begin before the staked win has been settled. The amount at risk should never be lost or left hanging because a spin began. Also, the two guess labels on the panel (suit and black/red) should use the game's bold Comic Sans win-style font, not the default font.

Today doublebutton_Click takes the win off the bank and puts it at risk. It shows pandouble and enables the bet controls on the panel, but it leaves autoplayon alone. So autoplay can start a spin while the panel is open. The panel's exits, gambleGuess's close path and cancelbet_Click, give back the bet buttons and COINSIN but never touch autoplay. The pay-line viewer is a second way in: its return probably re-enables the bet buttons, so play can be clicked with the stake still pending in the gamble.

I'll guard this in two places. In doublebutton_Click I disable autoplayon when the panel opens. The two exit paths re-enable it next to COINSIN, and doublebutton_Click gets a comment saying autoplay waits for the panel to close. Disabling every route into a spin would be fragile, because other screens hand the bet buttons back on their own. So the real guarantee sits in runSpin. If gambleOpen() is true and the gamble isn't lost, it calls cancelbet_Click first, which collects the at-risk amount before the stake is taken. The gambleLost_ check matters because a lost gamble has nothing left to collect. Only runSpin's paid path, not free-spin mode, needs this.

For the labels, I build a bold 9.75pt Comic Sans font and use it for lblsuit and lblblackred. The past-history label stays on font().

A test should open the gamble and check autoplayon is disabled. It should then go through Mnupaylines_Click and Btnreturn2game_Click and click a play button on a scripted losing spin. After that the panel should be hidden and the bank should equal the original bank minus the stake, proving the 40 at risk came back first. Saving window grabs helps review the font change.